Opening a store is slow. At open, every frame in the file is fully decoded into values, including the lists of records, which make up most of a store's bytes. Nothing has asked for those lists yet. The store should open without building them, and read a list only when it is first asked for. A damaged or unreadable frame must still be refused at open, exactly as it is now, so that reading a list later can never fail. The values read back must be identical to what was written, and a corrupted tail must still be recovered as before.

Today `Store::parse` takes the whole file, checks each frame's length and checksum with `checkFrame`, and hands every frame to `m_codec.decodeFrame`. That call builds the complete `StoreValue`, including every record in every list, with each record going through its adapter's `read`. Decoding is also the only place a frame is validated. If I simply skip decoding record lists, a frame that `decodeFrame` would reject gets through open and surfaces later as an error, at a point where the caller cannot handle it. So I need validation at open that matches decoding, without decoding.

I plan to add `checkValueOfFrame` to the codec. It walks the frame's bytes, without the leading length and trailing checksum, applying every check the reader makes:
- bounds on counts against the bytes left;
- doubles used as integers must lie in `[-2^63, 2^63)`;
- known type bytes only;
- nesting no deeper than `maxNesting`;
- map keys read the way the reader reads them.

This walk allocates nothing. It only goes through a frame when the value is a list of nulls and records, holds at least one record, and has no bytes after it. In every other case, and at any point it cannot vouch for, it throws an internal marker and falls back to `decodeFrame`. That fallback covers non-record values, unknown record types, records nested inside fields, and anything malformed. On success it returns the key with `undecoded` set and no value.

The harder part is the adapters' own rules. Byte checks are not enough, because an adapter may refuse a record whose fields have the wrong kinds. Calling `read` on every record would defeat the purpose. Instead, I summarise each record by its fields: for each index, the kind of value and two flags. One flag marks whether a list is empty. The other marks whether a map, or every element of a list, is a map with only text keys. The two date-time types collapse into one kind, since they read alike. From that summary I build sample values and ask the adapter once whether it reads them. The answer is cached by the summary bytes, because records in one list share only a few shapes. The cache stops growing at 1024 entries. This premise, that `read` depends only on these kinds, still needs a look across all adapters. Any adapter that checks actual values would break the promise that later decoding cannot fail.

For the summary to serve as a cache key, it must be canonical:
- A record may repeat a field index. The decoded map presumably keeps the last pair, so the summary keeps one entry per index, holding the kind of its last pair.
- Entries are sorted by index, with a sort done only when the fields arrived out of order.
- The first byte is the type id, so shapes from different adapters never collide.
- Field values are checked starting at depth 2, so the nesting limit counts the list and the record.

Elsewhere, `Frame` gains the `undecoded` flag. `Store::apply` must treat an undecoded frame as present rather than as a removal. The held value has to remember that it is still in the frame and decode on first access. The reading side can now map the file instead of copying it. `parse` then returns the good length, and the caller cuts off a damaged tail once the mapping is released.

Tests should write every record case both alone and inside a list with a null between two copies, reopen the store, and compare the results. They should also build frames by hand, with one value of every kind and each list variant (empty, maps with text keys, maps with other keys, plain elements) as a record field. For each frame, the test confirms that `checkValueOfFrame` accepts exactly when `decodeFrame` succeeds.